The parameter value array that the processor owns is handed out as a bare double pointer. The editor, the GUI pages, MultiChoice, the synthesiser, the voices and the DSP blocks all hold that pointer. Nothing in those signatures tells callers that the values are shared across the GUI and audio side. We want one dedicated element type used consistently by every holder of the array, so the shared data is clearly typed and handled the same way everywhere.

Today GuiPage takes a double* in its constructor, stores it in a protected parameterValues member, and exposes setParameterValues and getParameterValues with the same type. SynthPage and PresetsPage forward that pointer to GuiPage, and the editor, MultiChoice, BrevonAudioProcessor and TalvoraSynthesiser also keep it as double*. TalvoraXLVoice takes a double*, while KevoChorus, the mod matrix and the oscillator hold const double* and read values by parameter index. I want the element type to be ParameterValue from core/ParameterValue.h, because any wrapper that gives shared values defined access semantics has to be the element itself. Casting at a few boundaries would leave the layout contract implicit, and a parallel wrapper object would break the parameterValues[id] indexing that every reader relies on.

In GuiPage this means including the header and retyping the constructor argument, the member, the setter and the getter. The other holders listed above need the same retyping so that the one pointer passes through unchanged. Each site that reads or writes an element, in GuiPage's .cpp and elsewhere, still needs a look, because reads that treat an element as a double only work if ParameterValue converts cleanly, including through const pointers. A test should check that the editor, pages, synthesiser and DSP receive the same array and that a value written through the processor is what a knob or MultiChoice shows for that index.